When a program is started through the argv form of oxExec and its file is a plain script with no "#!" line, it does not run the way a shell would run it by its path. The argv form should behave like a shell starting a program by path. A "#!" line is honoured as usual. A file without one runs under /bin/sh, with its path as $0 and each argument passed as one word, unsplit and unexpanded. The held-file passing and running mode, and its test, are expected to go, since callers now run programs by path.

The test for held files covers two things. A descriptor opened on a script reaches the child at descriptor 3 and at no other of the caller's descriptors, where a shell can source it through /dev/fd/3. The child can also run that descriptor itself, so the kernel hands the interpreter /dev/fd/3 as $0. It also checks that asking to run a passed file with none set gives EINVAL. The whole point is running a file by what the descriptor holds, whatever its path leads to by then. Judging by the work going on around the update code, the agent keeps its packages in a private work directory under a held data directory and recreates that directory when it disappears. So I expect the program to be run by its path from there, and the held-descriptor route to be dropped with its setters. I still need to confirm that no caller depends on setPassedFile or setRunPassedFile before removing them.

Running by path brings in a gap. The child probably reaches the program through a plain execve-style call, and the kernel refuses a file that has no interpreter line with ENOEXEC. A shell, and execvp in glibc, would retry such a file under /bin/sh. Package scripts are not guaranteed to start with "#!", so the argv form should follow the shell's rule rather than the bare kernel's.

I could wrap every command in "/bin/sh -c", but that changes how arguments are read, and the caller's words would be open to splitting and expansion. The better fit is a fallback: when the exec fails with ENOEXEC, exec /bin/sh with the path as the script and the original arguments after it. The shell then sees $0 as the path and "$@" as exactly the words given. This has to happen in the child after the fork, so it must not allocate in ways that are unsafe there. The replacement argv should be built before forking, or from storage that already exists. A file with a "#!" line never reaches the fallback, because the kernel handles it.

Edge cases are arguments that a shell would treat specially. One argument contains a space and another is a literal "$c". Both must come through unchanged in the fallback case and in the "#!" case. The path given as argv[0] must appear as $0 in both cases, not some other name. The exit code must still be the child's own, and a genuine exec failure other than ENOEXEC should still be reported as before.

The test should run the same body twice, once from a plain executable file with mode 0700 and once from a script with an interpreter line. Each time it should use the vector form with the path, "a b" and "$c". It should expect a finished run, exit code 0, and output of exactly the path, "a b" and "$c", each followed by a bar. Comparing the whole output pins down $0 and the word boundaries together.